Reading a contest log costs far more than it should when the file is huge or hostile. Comparing each field case-insensitively makes two uppercase copies every time. Callers that need only the first few words of a line, or only how many words it has, still get every word built as a string. `Clipped` sits apart from the other text helpers, so code that shortens quoted text for warnings has to reach for it elsewhere. Million-line logs should be read without that waste, and `Clipped` should live with the shared text helpers.

Today `EqualsIgnoreCase` checks that the sizes match and then compares `ToUpper(a)` with `ToUpper(b)`, which allocates two strings on every call. A reader calls it for every field, so I compare character by character with `std::equal` instead, after the same size check. I pass each character through `std::toupper` cast to unsigned char, as the rest of the file does with cctype. That means pulling in `<algorithm>`.

`SplitWords` always builds every word of a line. I give it a limit `most` and stop the loop once that many words are collected. The test in the loop header runs before each word is taken, so a limit of zero returns nothing. Existing one-argument calls like the one in the tests must keep working, so the header probably needs a default meaning "no limit". I still need to check that. For callers that only need a count, a separate word counter builds no strings at all. It counts a position when the character is not blank and is either the first character or follows a blank. Leading, trailing and doubled blanks therefore add nothing, and a lone tab counts zero.

`Clipped` moves here unchanged from the date-and-time helpers, and its definition there goes away. Its declaration should follow into the text header. Reading `text[cut]` is in bounds because it only happens when the size exceeds `limit`. The back-off over UTF-8 continuation bytes keeps a character from being cut in half. Tests should pin down the limited split giving "a", "b", "c" from " a b  c d" with a limit of three, the count of four for " a b  c d ", and zero for a single tab.